The scripts should be able to carry the database's generator values (the `--sync-generators` option), which needs three more built-in LOG texts, 10107 to 10109. The resource tests must check that these texts exist with CR LF line ends. The test for a missing text currently uses 10109 as its absent number, so it needs another one.

The resource test walks a table of number and type pairs. For each one it loads the text through LoadResourceText and checks that it is there and uses CR LF line ends only. Today the LOG entries stop at 10106. Generator support reads its list of generator names through a LOG text, BuiltinTexts::kLogGenerators, and probably needs other texts as well, such as the wording that comes before the moves. The range 10107 to 10109 is reserved for these, so I add all three to the table. That way a missing resource entry or LF-only line ends fail here and not at run time. I still need to check in the resource script which number holds which text.

MissingTextGivesZeroCharacter uses LoadResourceText(10109, "LOG") as the example of an absent text. Once 10109 exists, that expectation breaks. I move it to 10119. That number sits just below the LOCALE texts at 10120 and, as far as I know, nothing uses it for LOG, though I should confirm that. The other cases stay as they are: a number of another type, an unknown type and an empty type must each still give "0".